The monitor list's file handling has its operator-facing texts scattered as inline literals: the error and warning boxes, their captions, the file dialog filter and the names proposed for Load and Save As. Operators' notes and scripts match on these texts exactly, odd spellings and trailing blanks included. Scattered literals are easy to "tidy" by accident and hard to audit. I want every text the monitor list and its files show to live in one place that the rest of the application shares, with each text kept byte-for-byte as it is today, and with unchanged behaviour.

Today MonitorFile builds all its user-facing strings on the spot. The dialog filter "config File (*.cfg)" sits in an anonymous-namespace kFilter. Everything else is an inline QStringLiteral: the "Config File Error" box, the unreadable and unwritable messages with their %1 path and %2 reason, the two duplicate warnings during Load, the "Error" and "Warning" captions, and the proposed names "monitor.cfg" for Load and "Default.cfg" for Save As. MonitorListService does the same for its own boxes, such as the list-full error, the duplicate-ip refusal and the delete confirmation. So the monitor list's wording is split across two files and mixed into the logic.

The need is not a wording bug. The texts are a contract. People match on them exactly, and some look like mistakes: lowercase "config", "Duplicate ip " with its trailing blank, "out of 256 device". Anyone reading one call site could "fix" one of them without knowing it breaks someone's script. I want the monitor list's texts gathered in one header, under a comment that says plainly they must stay as written. The generic captions should come from the application-wide texts that header builds on, so "Error" and "Warning" are spelled once for everyone. The protocol loader, sockets and event log are getting the same treatment with their own text headers, and ManagerCore's "application fail" message moves too. This file should follow that shape rather than keep a private anonymous namespace.

I considered just lifting each literal into a local constant in MonitorFile, the way kFilter already is. That keeps the texts apart from MonitorListService's and does nothing for the shared captions. Routing everything through tr() would invite translation of texts that must not change, so that is wrong here. Plain QLatin1String constants in a shared header are the simplest fit: the texts are ASCII, constexpr, and convert to QString where MessageBox and the file dialogs want one.

The parameterised messages need care. The unreadable and unwritable texts are filled with .arg(path, file.errorString()). I wrap the constant in QString before calling arg so the substitution behaves exactly as it does now on a QString. The embedded "\n" between path and reason must survive unchanged. The filter is also used in two places, OpenFileName in Load and SaveFileName in SaveAs, and both must keep getting the same string. Only the proposed names differ between them. With kFilter gone, nothing else in this file may still refer to it. I have to make sure the anonymous namespace is removed cleanly and the new include is added.

Nothing about control flow changes. Load still skips a record after either duplicate warning, and SaveAs still captures the count before the dialog opens. Write still reports failure when a write falls short or the commit fails, and the icons stay Error or Warning as before. The only difference should be where the characters come from.

A test should pin the texts themselves, byte for byte. That covers the filter, both proposed names, the config error, both duplicate warnings, and the unreadable and unwritable messages with a sample path and reason filled in. It should also check the captions paired with each and the icon chosen. A fake UserPrompts that records the text, caption, filter and proposed name it receives would let it drive Load, SaveAs, and read and write failures. It could then compare against literal expected strings written in the test, not against the constants, so an edit to the header fails loudly.